During a stage, characters that should act as solid blocks do nothing of the kind. The hero and other objects can't stand on them, ride on them, be pushed sideways by them or be crushed between them. The stage's special blocks also do nothing: jump pads, no-jump floors, speed floors and conveyors have no effect, and items sitting on blocks are never collected. Blocks, characters and items should appear only when their appearance conditions hold, and once a latched condition has held it should keep holding. Stages that depend on moving platforms and special floors need all of this to play as designed.

Today cGameScene moves the hero with MoveHeroThroughMap and settles it after contacts with SettleHeroAfterContacts. The scene_conditions code already has a latch pattern for flows: a flow may start when it has no conditions, when its latch already held, or when its list holds now, which sets the latch. Nothing treats other characters as solid. Block cells also have no hook that decides whether they appear or what they do underfoot.

I'm putting the new work into two groups of cGameScene members, one per implementation file. The block-chara group needs the team lists, the hero and the block map, so members fit better than free functions. The per-sub-step hero collision returns 2 when the hero is crushed, in line with the other integer results. Carrying a rider is done before its horizontal move: the carrier's displacement since it was last seen is added to the rider's speed, rather than moving the rider's position afterwards. Charas count as blocks only when they are active, alive and not the object itself, and they are visited in the order of the team lists. An object that flies through blocks passes all of them. The pushed state reuses m_bStopHit instead of a new flag. A carrier counts when the 5 pixels under the feet reach it, matched by id.

The appearance lists follow the same latch rule as flows. A block's list and an item's list are evaluated for the first hero, and a chara's list for the chara itself. The block appearance test has to be static because it is installed through SetBlockAppearanceTest while a stage plays, so it probably can't carry the scene pointer. Block data outside the block map has no latch and is only evaluated. The block effect returns 0 every time. The block item fires on contact and then again every 60 frames while the hero stays on it.

The condition tests that scale by percent also need a helper. It rounds value times percent times 0.01 half away from zero, forms the product in 64 bits, and clamps to the int range. Installing and clearing the appearance test around stage play, and adding the new source files to the build, still need a look. Tests should pin down the crush result of 2, the carrier displacement added to rider speed, item repeats at 60 frames, a held latch skipping evaluation, half-way rounding of negative products, and clamping at INT_MAX and INT_MIN.